The directory search emulation returns names in ascending byte order. That is deterministic, but it happens to look like a sensible order. Callers, and tests too, can start to depend on it, even though real Windows gives no such guarantee because the order depends on the file system. The listing should stay deterministic and still list "." and ".." first. The remaining names should come in an order no caller would want, so that any hidden reliance on order shows up early.

Right now FindFirstFileA lists the host folder once and seeds the vector with "." and "..". It appends each entry's filename and then runs std::sort ascending over the whole vector. The dot entries sort first only because '.' is low in byte order. Ascending order is the trap: it looks like what a caller expects, so code can quietly come to rely on it. I still want determinism across host file systems, which rules out raw directory_iterator order. So I will sort the real names with std::greater<>(), which needs <functional>, to get descending byte order. With the sort reversed, "." and ".." would drift to the end, so I build the vector from the iterator alone and insert the two dot entries at the front after sorting. That keeps them first, as on the system. The comment above the function needs rewriting to say why the order is deliberately reversed.

Byte order means uppercase sorts below lowercase, so "B.PAL" now comes last, after "a.pal" and "d.pal". The existing FindFiles test that expects B.PAL first has to flip: d.pal (the folder) first, then a.pal, then B.PAL, with the same size and attribute checks moved along. Other tests or callers that assume ascending listings probably need a look too. A test should pin the descending order and, ideally, that "." and ".." still lead a "*" listing.